Moving contacts between groups in either phonebook (local or remote) is not recorded as an unsaved edit. After a user drags contacts into another group and closes the file, nothing asks them to save, and the move is silently lost. Callers also cannot tell whether a move did anything. A refused move also has to leave everything untouched: a move into an unknown group, or into a menu that has sub-groups, or into the group the contacts already sit in. The local phonebook also decides how to move by using the group the caller is showing, not the contact's own group.

Today RemoteDirectory::moveContacts returns void. It bails out when the source group is missing or the target cannot hold contacts. Otherwise it takes each id the source really lists out of that list and adds it to the destination. It never touches m_changed, so isChanged() stays false after a real move. LocalDirectory::moveContacts has the same gap; its test even asserts !store.isChanged() after the move. On top of that, the local version uses srcGroupId to decide the blocklist path. So a caller whose view does not match the contact's own group can move it the wrong way, and an unknown target group leaves contacts listed nowhere.

I want both moveContacts to return how many contacts moved, and to set the changed flag only when that count is above zero. I'm not setting the flag unconditionally. A refused or empty move would then ask the user to save something that did not change. PhonebookManager::moveContactsToGroup passes the count through and returns 0 for an empty list or an unknown dirType. Any UI callers of moveContactsToGroup probably need a look once it returns a value. For the local store, I ignore srcGroupId and read the contact's own groupId, both to decide fromBlocklist and to skip contacts already in the target. I also refuse a dstGroupId that findGroup does not know. On the remote side I also refuse srcGroupId == dstGroupId. Without that check, removeOne followed by adding the id back would reorder the list and mark the file changed for a no-op.

Edge cases: ids the source does not list, nonexistent ids (the local test appends 99), a menu with sub-groups, an unknown group, moving into the group itself, and moving blocklist to blocklist. All of these must return 0 and leave every list and record as they were.

For the remote test I save the directory to a TestWorkDir file first, so the changed flag is clear before the move. Then each data row carries the expected count, and the test checks that isChanged() equals moved > 0. The local test gets a movedCount column and the same isChanged check. It also gets rows for the refused cases, which expect the unchanged "before" lists.